Reading qcow/qcow2 images is a bottleneck. The reader holds a single chain of libqcow handles (the image and its backing files), so every read goes through that one chain, even though the shared library-image reader can now serve reads on several lanes at once. The EWF reader is moving to one handle per lane in the same way. qcow images should get the same parallelism: reads on different lanes should use separate handles, with the same bytes and the same error messages as today. If an extra lane fails to open, the image should still open and read.

Today `open` does all the work inline. It clears `lastError_` and `chain_`, builds a `Chain`, and walks the backing files from the image upward. For each one it refuses unreadable or encrypted files, parents that are not beside the image, loops, and chains longer than `kMaxParents`. Then it links each file to its parent from the oldest up, checks the media size, and stores the result in `chain_`. `readFromLibrary` reads through `chain_->files.front()`, so any concurrency the base class wants ends up on one libqcow handle, and those reads are probably serialized or unsafe to interleave.

The base reader now passes a lane index to `readFromLibrary` and expects `openLane` to add lanes. So I need to build a complete chain more than once. A mutex around the single chain would keep one handle and gain nothing. Sharing the backing handles between lanes doesn't work either: `libqcow_file_set_parent_file` ties each child to a specific parent handle, so a shared parent would still be hit from every lane. Each lane needs its own full chain, from the image down to the oldest backing file.

I'll move the walk-and-link part into a static `openChain(path, error)` that returns a `unique_ptr<Chain>`, or null with the message written to `*error`. It must not call `fail`. That member sets `lastError_`, and a lane that fails to open later should not leave an error on a reader that is working fine. A small `failed` lambda that sets the message and returns nullptr keeps each refusal a single line, and the message texts stay exactly as they are. `open` then clears `lanes_`, calls `openChain`, passes its error to `fail`, checks the media size on that first chain, pushes it as lane 0, sets `diskSize_` and `fileLength`, and calls `openMoreLanes(path)`. `openLane` calls `openChain` and pushes the result if it succeeds, otherwise it returns false with no error recorded.

Ordering matters for the failure paths. The first chain goes into `lanes_` only after the media-size check passes, so a rejected image leaves `lanes_` empty without any explicit cleanup. The EWF reader has to clear its lanes on that path because it pushes first. Extra lanes repeat the whole backing walk, including the loop and depth checks, which is cheap next to opening the files. Lanes inherit the size from the first chain and don't check it again. `readFromLibrary` must reject a lane index at or beyond `lanes_.size()`, which also covers the case where nothing is open. `describe` reads the format, snapshots and parent name from the front lane and returns the base info when there are no lanes. The header needs `<vector>`, the `openChain` and `openLane` declarations, the new `readFromLibrary` signature, and `lanes_` in place of `chain_`.

I'm assuming `openMoreLanes` tolerates `openLane` returning false and keeps whatever lanes did open. That still needs a look in the base class, along with how many lanes it asks for.

Tests should check several things. Reads on every lane return identical bytes for an image with a backing chain, including reads that fall through to the parent. The existing refusals still produce the same texts: not qcow, encrypted, parent not beside the image, parent unreadable, and a looping chain. A failed open leaves no lanes, so reads return false and `describe` shows only the base fields. `describe` still reports "qcow2" and the parent name after the move to lanes. Reopening the same reader with a different image replaces all earlier lanes rather than adding to them.